The test suites each carry their own fake of the message-box interface (UserPrompts). The main-window tests, the clipboard tests, the damaged-node tests and the library-database tests all record the boxes they are shown and hand back answers, but each does it slightly differently. Each records different details and follows its own rules for which answer a box gets. That makes the tests harder to read side by side, and a change to UserPrompts has to be repeated in four places. I want one shared test fake that every suite uses, with each test keeping exactly the answers and checks it has today.

In the main-window tests, a local RecordingPrompts class keeps only the text of each box in a `messages` vector. It returns a single `answer` field, Ok by default, for every box whatever its buttons. Tests switch that field to Cancel, No or Yes when they need a different reply, and they check `messages` for emptiness, for an exact list, by `back()` and by index. The other suites each have their own variant. The clipboard one pops answers from a deque and falls back on Cancel or No depending on the buttons. The damaged-node one records text, buttons and icon and answers Ok for Ok-only boxes and a settable answer otherwise. The library-database one also records the caption and always answers Ok.

The cause is plain duplication: every suite grew its own fake. I'll move them into one helper under the test support directory, `support/ScriptedPrompts.h`, as `quelmora::testing::ScriptedPrompts`. To cover all four, it has to record a full box (text, buttons, icon, caption) in an `asked` list. It also has to take a queue of scripted `answers` and fall back on an `otherwise` rule that decides the answer when the queue is empty. A single answer field isn't enough, because the damaged-node suite needs an answer that depends on the buttons and the clipboard suite needs the queue. So I'll make the fallback a replaceable rule. `Always(answer)` gives the old main-window behaviour, and `Agreeing()` should probably match the damaged-node default of Ok for an Ok-only box and Yes otherwise. I still need to check that against how that suite used it.

For this file, the fixture builds its prompts with `Always(MessageAnswer::Ok)`. That is the same as the old default, including for YesNo boxes, which the old class also answered with Ok. Every place that set `prompts.answer` instead sets `prompts.otherwise = ScriptedPrompts::Always(...)`: Cancel then Ok around the close with unstored code, No while a remark window is open at session end, and Yes before selecting the damaged node. None of these tests scripts a queue, so the fallback alone decides, just as the single field did.

The main-window assertions compare plain strings, often against a `std::vector<std::string>` literal. Rather than rewrite each one to look into records, I'll give the helper a `Texts()` accessor that returns the recorded texts as strings. Then `QCOMPARE` against a vector, `.empty()`, `.back()`, `.size()` and indexing all keep working. If `Texts()` returns by value, each call copies, but I'll accept that in tests. The damaged-node check calls it twice in one `QVERIFY2`, which is harmless.

Other things have to change at the same time. The other suites lose their local classes and switch to `asked`, and `Shown` becomes the shared record type, probably `AskedBox`. The clipboard suite drops `<deque>` and counts `asked` instead of `texts`. The damaged-node suite uses `Agreeing()` and sets `otherwise` in its case loop. The library-database suite uses `Always(Ok)` for both its fixture and its per-case store. The new header has to live where all four test targets can include it, and the build files probably need a look.

No new behaviour is under test here. What has to hold is that every existing assertion still means what it did. First start, random settings bytes, end signals and end of session must all record no boxes at all. The read-only runs must show exactly the read-only notice. Cancel at close must keep the program running with the typed text kept, and Ok must then shut it down. The damaged node must produce one box that names the dated backup. If any of these behaves differently, the shared fallback's answers don't match the old ones.